Several source files each carry their own small helper for raising I/O errors as "path: reason". Several also repeat the retry-on-EINTR read loop and the test for what input kind is refused. The copies can drift apart in wording and behaviour. I want one shared way to report file errors and to vet inputs, so that messages stay identical everywhere and a fix lands once.

In this file, CheckedStat builds its failures through a local ThrowIo that wraps Error(ErrorCode::Io, path + ": " + reason) and fills the reason from std::strerror. The pre-open checks are written inline: a directory gives strerror(EISDIR), and anything neither a regular file nor a FIFO gives "not a regular file or a pipe". The converter and the decoder each keep near-identical copies of that helper, and the XML parser has its own SystemReason. I will include base/IoError.h and throw IoError with either the path and an errno or the path and a text. The type test goes to the shared InputRefusal(st, true), so the file that opens the source and the file that stats it ahead of time cannot disagree about what is refused. Standard input, meaning the path "-", still returns straight after fstat without that test. I need to check that the true argument accepts FIFOs here and that InputRefusal's refusal texts stay what users already see. Contains moves to IsOneOf, so <algorithm> may no longer be needed once I look. <cstring> goes.

Tests should pin the exact message for a missing file, a directory, a socket or device, and an unreadable file. They should also check that "-" still passes and that a FIFO is accepted without being opened.